The ByteRun1 test for long runs over 2-byte plane rows builds its BODY bytes with a loop. This hides the exact input from the reader. The body should be written out plainly and kept unchanged, so the four 128-byte runs are visible at a glance and the test stays easy to audit.

Today LongRunsNeverWritePastThePlaneRows declares a mutable Bytes and inserts the pair {129, 0xAA} four times in a loop. The result is eight bytes: four ByteRun1 control bytes of 129, each meaning a 128-byte run of 0xAA, which the decoder has to carry across plane row after plane row. With only four repetitions, the loop is longer than the data it makes, and a reader has to run it in their head. I'll write the same eight bytes as a const initializer list instead. It holds the exact bytes the loop produced, so the decoder sees identical input.

The rest of the test, including the DecodeILBM call with its BMHD and BODY chunks and the checks that follow, should stay as it is. The behaviour pinned down stays the same: runs longer than a plane row continue in the next row and never write past the end of the rows. Other decoders are gaining early checks that the input is long enough for the picture. Whether ILBM gets one too still needs a look. Since 8 bytes here expand to 512 run bytes, any such check should probably count run-length packets rather than raw bytes, or this test would fail.